When a file system serves a folder inside itself, as a loop of bind mounts or some network or FUSE shares do, the recursive tree scan keeps entering that folder without end. It should list such a folder once, not enter it, and report it as unreadable with a loop error.

The scanner walks a stack of frames. Each subfolder it opens gets pushed and read, and nothing checks whether that folder is already open higher up the stack. Frames carry a device and an inode, so I can keep a set of those pairs for the current ancestor chain. The root seeds the set, each entered child is inserted, and each leaveFolder erases its pair. If an insert finds the pair already there, the folder is still noted in the listing but reported through noteUnreadable with ELOOP and not entered. I keep only the current chain, not every folder ever visited. A global visited set would also stop hard-linked or bind-mounted folders that are reached twice but do not loop, and it would grow with the whole tree.

To test this, the fake reader in the test helper needs a way to produce the loop. I give it a selfChildName. When a folder of that name is opened under a parent, the reader opens the parent again with ".", so the child gets the same device and inode as its parent. The test builds a root with "loop" and "plain/a.txt" and sorts the entries. It then checks three things: the tree lists loop with no children while plain still shows a.txt, exactly one unreadable folder is counted, and the first unreadable is the loop path with error ELOOP.